The notebook file reader is tolerant, but it promises nothing about several ways a damaged or hand-made file can go wrong. These are numbers beyond a field's range, text that is not valid UTF-8 or holds lone surrogate escapes, and a sketch image name that points outside its folder. They also include two pages or items that share one id, very large files, and a file that makes the reader use far more memory than its own size. Each case should cost only the damaged value, or give no notebook with a reported reason, never a throw or a crash.

Today the header sets out the contract. A missing or malformed field takes its type's starting value, a bad page item is dropped, and lists are bounded by maxTurns, maxReview and so on. Non-JSON, non-object, nesting past maxDepth or a missing or non-UUID notebook id gives no notebook. Out-of-range numbers, bad UTF-8, odd image names, duplicate ids, file size and memory are not covered. I want each pinned to one outcome that gets listed in `issues`, so a caller can still reject anything that was repaired.

Value-level damage should stay local. 1e400, a 400-digit integer or an Int below -2^63 is malformed and takes the default. Invalid bytes and lone surrogates become U+FFFD. Floats are read as floats so every written float round-trips exactly. A sketch's "image" must be a plain file name, and I am adding Platform::isPlainFileName for that: not empty, not "." or "..", no "/" and no NUL. A later page or item that repeats an id gets a fresh one rather than being dropped, so no content is lost. Structural faults anywhere still reject the whole document.

Bounding lists by count alone does not bound memory, so I am adding maxBytes (64 MiB) as a hard size cap. What the reader keeps is charged against memoryFactor (3) times the file size plus memorySlack (1 MiB). When that budget is spent, lists stop growing and the reader notes it. The writer spells out every field, so written files stay well under the budget. An allocation failure while reading has to become a reported failure, not a thrown one. The reader itself needs a single pass without building a document tree, and that needs a careful look.

Tests should cover each boundary above, round-tripping of awkward floats, and the file-name cases.